The batch table run opens the journal only after it has parsed the report, and the journal is then read in a separate reader process while the user waits. That reading should be able to start early, in the background, and be taken up when the workbook is opened. Any problem it meets must still be reported by the opening. The containment guarantees must hold whether or not reading started early: a crashing, hanging, truncating or memory-hungry reader is reported as a damaged file, and the engine is left exactly as it was.

Today `RunProgram` does everything in one call. It spawns the reader, waits for its one-byte readiness signal, sets its limits, releases it, reads its output until the deadline, and then waits for it to exit. Nothing can happen between starting the reader and collecting its answer. The engine side therefore splits this into a `ProgramRun` whose constructor spawns, waits for readiness and applies the limits, and whose `Finish` reads, reaps and throws. Behind that, `ReadWorkbookAhead` starts a run that a later `OpenWorkbook` of the same unchanged file picks up. This test file exists to prove that a bad reader never leaks into the engine, so it has to cover both ways the reader can start.

I turn the test body into a member, `OpenThroughTheReader(bool ahead)`, and call it twice from the `TEST_P`: once with the reader started by the opening and once after `engine::ReadWorkbookAhead(path)`. A `SCOPED_TRACE` labels each pass. Two things follow from looping. First, `FAIL()` returns only from the function it is in, so in the helper it amounts to `ADD_FAILURE()` followed by a return from the helper, which it becomes. Second, the successful case must close the journal it opened, so that the second pass starts from the same state and the `Now()` comparison stays meaningful.

The time limit needs care. The deadline is now fixed when the run is constructed, which for the ahead case is before the opening. A single 3 s limit for every fault is therefore wrong in both directions. It is needlessly long for the hang cases, which now run twice and wait out the limit each time. It is also uncomfortably tight for readers that are meant to finish, or to be stopped by memory. So `ReaderFault` gets its own `limit`, defaulting to 60 s, and only "hangs" and "hangs-before-ready" use `kHangLimit` of 2000 ms. Their expected messages change to "не уложился в 2 с".

With a 60 s limit on "hogs-memory", a timeout is no longer a credible reason for that fault to fail. That makes the special check that its message lacks "не уложился" probably redundant, so I drop it along with the `string_view` comparison. The comment now says that only the memory limit stops the reader, and that the whole answer would otherwise follow. The `<csignal>`, `<functional>` and `<string_view>` includes go. `workbook_reader.h` comes in for `ReadWorkbookAhead`, and the designated-initialiser form of the `SetReaderIsolation` argument makes clear which field is which.

The edge case I most want pinned is "hangs-before-ready" when started ahead. The constructor itself waits for readiness up to the deadline, kills the reader and records the failure, but it must not throw. The error has to surface from `Open` with the same "файл повреждён (" wording and reason. The same applies to crashes, truncation, nonzero exit and hogging memory. In every case, in both passes, the test requires that the book list and the sheet are unchanged after the failed open.

Elsewhere, `RunTable` calls the ahead read for the journal before parsing the report. A separate test covers when a read-ahead may be taken: it is used for the same path only if the file is unchanged in place, size and time. A replaced file is read again, and a non-workbook still fails at opening. An unused run has to be killed and reaped by the destructor.